When a commit, rollback or recorded write runs with no open transaction level, the failure shows up as a bare IndexError: "pop from empty list", "list index out of range", or whatever the Python-held levels object raises. This happens on every path, whether the levels are a native stack, a Python list, or something assigned in the list's place. It should be one clear IndexError everywhere, telling the user to call begin() first.

Right now pop_last builds its own "pop from empty list" IndexError for an empty exact list. For anything that is not an exact list, it just calls the object's own pop. last_of falls back to PySequence_GetItem with -1, so an empty sequence surfaces whatever that object raises. The native log gives the list-style messages too, and the snapshot policy's commit calls pop on an empty lineage list. The engine is getting a shared raise_no_open_level with the kNoOpenLevel message. Here I want both helpers to use it whenever the levels are empty, before any pop or index happens.

I restructure pop_last so the fast path runs only for a non-empty exact list. Everything else, including an empty exact list, goes through a length check, which raises when the length is zero. This handles an empty list and a substituted sequence the same way, and it covers last_of's fallback too. One edge I still need to look at: length() on an object with no __len__ raises its own error first, which is probably acceptable. Tests should pin down the exact message on the native path and the Python-list path. They should also check a non-list replacement, and that pop and last keep working when the levels are not empty.